The default view of the network drawing currently leaves a flat 25-pixel margin on every side. Because of this, the axes cross in the top left corner, the scale bars along the bottom and the point numbers written to the right of and below their points get clipped at the edge or overlap the network. Point numbers are also drawn on a box of the background colour, which cuts through error ellipses and lines. Points that share one plan position write their numbers on top of each other. The default view should leave room for everything that is painted, and numbers should stay readable without hiding other parts of the drawing.

Right now CalcDefView takes the coordinate limits from CalcCoordLimits. It centres TransPar.Tx/Ty on the middle of the network and chooses the scale m as the smaller of (width − 50) and (height − 50), each divided by the extent in that direction. It sets txx and tyy to zero, so every side gets the same 25 pixels. Nothing in that calculation knows about the axes cross, the scale bars or the labels, so they are simply painted wherever they land. The fix is to make the margins depend on the paint settings and to centre the network inside the area those margins leave, not inside the whole bitmap.

I'll compute the margins in a small helper that returns left, top, right and bottom. Every side starts at 25. PaintAxes raises the top to 65. PaintScale raises the bottom to 50, or to 75 when ellipses are painted, probably because that adds another bar. When points are painted, I measure the widest point number with a QFontMetrics built from FontName, FontSize (clamped to at least 1) and FontBold. The right margin grows by that width plus the symbol offset max(CrossSize, CircleSize) + 2. The bottom margin becomes at least 25 plus that offset plus the font height. Building the font from the settings means the font must already be set before CalcDefView runs, and I'll say so in the header comment. The alternative, measuring with the painter's font, doesn't work here because CalcDefView has no painter.

Asymmetric margins mean the network's centre must sit at the centre of the inner rectangle. So txx becomes (left − right)/2 and tyy becomes (top − bottom)/2. I need to confirm these offsets are applied the same way as before in CalcPixCoordsXY, so that signs match screen axes where y grows downward. Edge case: a small bitmap with large margins would leave a zero or negative drawing area and a nonsensical scale. If the inner area is under 50 pixels in either direction, I fall back to the plain 25-pixel margins. An empty data pointer also yields only the axis and scale margins.

For the labels, Txt currently fills a rectangle in ColorB behind the text. That box is what cuts the ellipses and the lines, so I'll drop the fill and just draw the text. The header comment changes to match.

Overlapping numbers need knowledge across points, which PaintPoint with its per-point Txt call cannot have. I'll change PPF and PPA to only draw their symbols and return the top-left corner where the number belongs: right of the cross/circle for fixed points and x+2, y+1 for determined ones, the same offsets as today. PaintPoints then keeps the rectangles of labels already written. If a new label's rectangle intersects one of them, it moves down one font height, at most 8 times, so a stack of coincident points can't push labels off forever. PaintPoint disappears, and the header declarations follow. Since PaintPoint, PPF and PPA sit alongside PaintPoints in the class's own declarations, their call sites are probably only in this file. That still needs a check.

Tests should pin down a few things. The default view with axes and scale off and no point labels keeps txx = tyy = 0 and the old scale. With the axes on, tyy becomes positive by (65 − 25)/2, and with long labels the right margin grows. A tiny bitmap falls back to symmetric margins. Two points at identical coordinates get label rectangles that do not intersect, the second one font height lower.